The published About property of TUrlLabel is declared with a type whose class info is reachable only inside the implementation file. A design environment cannot bind the About editor to the property by its type. That type information should be available to outside code.

Right now the class info for TAboutUrlLabelProperty comes from a file-static function, AboutPropertyClassInfo. TUrlLabel::StaticClassInfo passes it as the declared type of the "About" Object property, whose getter always returns nullptr. The property exists only so a designer has a row on which to put the About editor. Because the function has internal linkage, nothing outside this translation unit can get at that TClassInfo. A design package that registers editors by property type therefore has nothing to match against.

I'll give the function external linkage and rename it AboutUrlLabelPropertyTypeInfo, to sit alongside the existing accessors such as LinkMenuItemOptionsTypeInfo. I'll also declare it in the urllabel header next to them. Registering the editor against the string "TAboutUrlLabelProperty" is the other way, but that is more fragile than handing out the same object. Keeping the function-local static means every caller sees one instance.

A test should check that the "About" property's type info is the very object this accessor returns, and that the About getter still yields nullptr.